The sorted news home screen does too much in one class. Alongside the channel bar, paging and tables, it runs the two-step fetch that builds the channel list (first-level classifications, then each one's second-level channels, then offline restore from stored defaults). It also holds all the state and drawing for the left drawer menu: section titles and icons, open and selected flags, and the night-mode toggle. I want these two concerns moved out of the screen into their own units, each testable without the whole screen, and with no change to what users see or to what gets stored.

Today the screen owns a large set of fields for the channel tree: m_firstIndexArray, m_secondeIndexArray, m_titilArray, m_totalArray, m_firstAndSecondArray, m_myUserArray and the m_runLoop counter. firstIndexReply fills the first-level list, capped at kMaxChannels - 4 because the drawer has four fixed sections after them. secondIndexReply walks that list one request at a time, appending items up to kMaxChannels, and on the last step writes Keys::AllSecond and Keys::MyUser and calls createBtnWithArray. Beside this sit the drawer's state (m_lastBmTag, m_isNight, m_open, m_sectionSelect) and its helpers sectionTitle, sectionIcon, menuRows, menuHeader, menuCell and the long headerClick. Both pieces reach into each other only through m_firstIndexArray and m_totalArray, so they can be split along that seam.

I plan to give the tree its own loader object and the drawer its own menu object, both owned by the screen. The loader must not point back at the screen. Instead it takes the channel cap, a callable that forwards to the screen's post, and a callable that hands the finished channel list to createBtnWithArray. That keeps the network and the UI injectable, so a test can feed canned replies. The menu gets a reference to the loader for first-level names and second-level rows, plus a callback for closing the drawer, since the night toggle closes it.

Construction order matters. The menu takes *m_tree in the initializer list, so m_tree has to be declared before m_menu in the header. I need to check the member order there and fix it if needed. menuHeader used m_leftTableView->width(), so the menu also needs the table. I hand it over in getLeftView once the table exists. configUI now resets the menu with isNight() in place of clearing m_lastBmTag and setting m_isNight. It resets the tree with the recommended entry and seeds the titles, which means titles() has to return a mutable reference. The offline branch moves into a restore call followed by createBtnWithArray on the loader's channels.

I keep getFirstIndexData, getSecondIndexDataWithArr and headerClick on the screen as thin forwards, because other code, probably subclasses, may call them. For the same reason I add read-only secondeIndexArray() and titilArray() accessors. Everything else in the screen that indexed m_secondeIndexArray (loadChannel, loadAllUIWithAdver, menuRowTapped) now reads m_tree->channels(). The table data-source methods for the left table delegate to the menu's sections, rows, header and cell.

The edge cases must survive the move unchanged. With no first-level entries, the recommended channel is shown only when online. The second-level chain stops quietly when offline or when the index is out of range. A failed reply shows the server message and stops. The offline restore stops at kMaxChannels. sectionIcon has its odd branches for more than four and exactly four first-level channels. headerClick's rules are different for the first three tags and the rest, and the activity-centre section sends a signed-out user to sign in. The QPointer guard on the header's click connection has to come along too.

Tests should pin down the following. sections() equals the first-level count plus four. rows() is zero unless the section is open and has a tree entry. The first-level list is capped at kMaxChannels - 4. The chain requests the second level once per first-level entry, in order. Only after the last reply does it store AllSecond and MyUser and call the channel-bar callback, exactly once. The offline restore produces the recommended entry followed by stored items, up to the cap. Toggling night mode flips the header text, persists DayOrNight, posts NightMode and invokes the close callback.